Replies to host commands go through one process-wide sink that tests swap out with a static setter and must remember to put back. A test that forgets, or two agents in the same process, can get their replies mixed up. Each agent should send its response lines to a channel its owner provides. Tests should record replies without touching global state.

Right now ZAV_KORVCommunications sends each response line through a function-local static sink. By default the sink calls PrintRunCmdLine. Tests replace it through setLineSink. TopologyTest::SetUp installs a lambda that appends to `replies`, and TearDown resets it to nullptr. TransportTest installs a sink and afterwards restores PrintRunCmdLine by hand. That is hidden global state. If a test fails partway through, the restore never runs. I will have the communications object take a ZAV_ResponseLines reference and call replies.sendLine for each line. Both ZAV_KVAGeNT constructors will take that reference and pass it on. Passing a reference, rather than adding a per-instance setter, means no agent can exist without a channel.

In this test fixture, TestAgent gains a replies parameter that it forwards to ZAV_KVAGeNT. makeAgent passes `replyChannel`, which is a ZAV_RecordedLines wrapping `replies`. Both members have to be declared before `agent`, because `agent` holds a reference to `replyChannel` and members are destroyed in reverse order. TearDown still resets the agent first anyway. The SetUp and TearDown sink code goes away. The benchmark and the fuzz harness need a no-op channel. The workstation agent's real startup probably needs a channel that calls PrintRunCmdLine, and I still need to check that. Tests should confirm that replies land in the recorded vector with nothing global to restore.